On the stock page, clicking the history button does nothing unless a history window has been supplied at start-up. It should open the program's own stock movement history (DataLog), as the stock update and stock report buttons already fall back to their own windows.

Right now Form2::pageButton5_Click calls windows().history only when it is set. If it is empty, the click is silently ignored, and the page then just returns focus to the grid. The header comment even says that an empty editor or history does nothing. The stock update and the stock report, though, fall back to this folder's own windows (FUpdate, Fprint1). That leaves history as the odd one out, and a user with no injected callback gets a dead button. The fix is to give it the same fallback and open DataLog modally. The alternative, making every start-up path supply a history callback, would keep the button dead whenever someone forgets to. The focusGrid step after the dialog stays as it is.

The Windows comment needs rewording so that only the editor does nothing when empty. Form2 also needs the DataLog header. The test clears w.history, clicks pageButton5, and checks three things: the dialog recorder saw exactly "DataLog", focus is back on fpSpread1, and the list codes are unchanged, since history doesn't touch DataChanged.